Saving a workbook builds the whole file in memory before a single byte goes to disk. For large workbooks of several megabytes this means holding a complete extra copy of the file at the moment of saving. What is wanted is a save that writes the composed file straight into the destination, so it no longer needs that whole-file copy. It should produce exactly the same bytes as composing in memory. It should also be possible to write into a file the caller has already opened. A file that is not open for writing must be refused with an error naming it, and must be left untouched.

Today `Workbook::saveAs` calls `toBytes()`, which copies the container, sets the "Workbook" stream to `w.stream()`, and serialises everything through a gsf memory output. It then hands the resulting QByteArray to a QSaveFile. So the saved file exists twice in memory: once as the stream data and once as the serialised file. The comment says this is done so that everything is refused before the file is touched. I want to keep that property in a different way. I compose the container copy first, since that is where refusals happen. Then I check the destination, and only then stream the OLE output into it through a gsf stdio sink over the file's descriptor. The stream grew by doubling as it was written, so I squeeze it before holding it for the whole save.

I could pass a path and let gsf open it, but QSaveFile's atomic replace-at-commit is worth keeping. So the new entry point takes an open QFileDevice. It refuses if the device is not writable, cannot flush, or has no handle. The descriptor is dup'ed before `fdopen`, so that closing the FILE leaves the caller's QFile open. Failures must actually surface. Checking the return of `gsf_output_close` and `gsf_output_error`, then `fflush`, `ferror` and `fclose`, is needed there. Without those checks a full disk would pass silently.

The tests should pin two things. The large workbook saved via `saveAs` must be byte-identical to `toBytes()`. A read-only QFile and an unopened QFile must both raise an XlsError starting with "Não foi possível gravar o livro". The read-only file's contents must stay unchanged, and the unopened file must never come into existence.